The computation's progress text goes to the sink one line at a time. Pass 1 emits a line for every fourth column of every fourth line, which adds up to tens of megabytes and millions of separate `text` calls on a large raster. In pass 1 each line is also formatted even when the sink has said it wants no text. I want the progress text delivered in large chunks instead, with exactly the same bytes in the same order, and with no formatting work at all for a sink that does not want text.

Today `ProgressLines` formats into an 80-byte member buffer with `std::to_chars` and returns a `string_view`. The callers then pass that view to `progress.text` once per line. `coarse_pass` calls it for every visited position whether or not the sink wants text. `fill_pass` guards with `texts`, which is probably the sink's `wants_text()`, but I should check that. The cost is the sheer number of sink calls, not the formatting.

I'll have `ProgressLines` take the `ChannelProgress&` and own the batching. It reads `wants_text()` once at construction, and if that is false, `position` and `line` return at once. Otherwise each line is formatted into a stack buffer and appended to a `std::string`. Once that string reaches 64 KiB it is handed to the sink and cleared. I reserve 64 KiB plus the longest possible line so appending never reallocates. The longest line is both numbers at 11 characters each, which covers the sign of INT32_MIN. I could have each caller collect the views itself, but that would repeat the buffering and the `wants_text` check in every pass. Putting it in one class keeps both callers trivial.

Ordering against `progress.done` matters. In `coarse_pass` I flush explicitly at the end of each block, before reporting the fraction, so the text never lags behind the progress value. A public `flush` allows that. The destructor flushes whatever is left, which covers `fill_pass`. Because the object holds a reference and flushes on destruction, copying must be deleted. Otherwise a copy could send the same batch twice. The `texts` guard in `fill_pass` becomes redundant.

Batching means interpolations no longer happen between the sink calls for individual lines. So the fill-pass test that marks each interpolation inside the printed text has to check the text and the lone-pixel order separately. The `ProgressLines` test should use a recording sink. Over many rounds it should check that the concatenated output matches printf byte for byte, including extremes like 2147483647, so that batch boundaries fall inside the run. It should check that the number of calls stays small. It should also check that a sink returning false from `wants_text` gets no call, even after an explicit `flush`.